The window in which a file's stamp is not trusted to reveal a same-size write is fixed at 50 ms. Tests can't exercise the same-size, stamp-preserving outside write reliably, because a save held up on a busy disk can fall outside that window. The window should be configurable per document file.

Today `racy` compares how far the file's modification time is behind now against a hard-coded 50,000,000 ns. Every caller in the document-file code (load, wrote, takeInOutsideChanges, changedUnderStamp, settle, recover, takeInDisplaced, lookAtWatched) relies on that one constant. A test that writes the same size in place and puts the old times back with futimens needs the saved stamp to still count as racy when the next save checks. On a slow disk the gap can exceed 50 ms, and the write then goes unnoticed. I'll make the tick a parameter of `racy` taking std::chrono::milliseconds, which means including chrono in the header.

The value comes from the DocumentFile Seams, which already hold the test clock. It defaults to 50 ms, so production behaviour stays the same. I'm choosing a parameter over a global override so each DocumentFile keeps its own value. The nanosecond comparison stays strict less-than, with the tick converted by duration_cast. A test should widen the tick to an hour, rewrite "Drink water" as "Drink Water" with the mtime restored, and check that the next save keeps it with no copy set aside.